Sweeps can vary only discrete listed values. What is missing is a way to sample a parameter space with a design such as Latin hypercube (and probably Sobol or Morris), declared in the experiment file under [design] with factor ranges. A design has to combine with an existing [sweep], so that each swept value gets every design point. It has to survive save and reload, and it has to be refused by the single-run entry point the way a sweep is. Collection should write one table, design.csv, that records each configuration's point, block and the factor values it actually ran with, so the results can be analysed.

Right now an experiment's only grid is the [sweep] table, and the single-run main refuses anything with a non-empty sweep. I want a [design] section with a method, a sample count, a seed and a [design.factors] table of from/to ranges. Crossing it with the sweep should multiply configurations. Two first-out values times three LHS samples gives six, with the design point varying fastest, so configuration c holds point c % 3. The refusal in main should go through an isSweep check that covers both, and its message now names [design] as well.

Collection gets a new output. After config and the swept keys, design.csv carries the columns in kDesignColumns, which are point and block, and then one column per factor named by its key. The block is LHS for lhs, A, B or AB:<factor> for Sobol, and T<trajectory> for Morris. The values written must be the ones actually stored in each configuration's experiment.toml, not the raw sample. Otherwise the table and the run disagree. This matters most for whole-number parameters like retina. A sampled 7.38 has to become a whole number, as its input box would hold it. Rounding belongs where the configuration is built, so that both the file and the CSV see the same text.

The test should pin several things. Saving and reparsing keeps the design. configurationCount is 6. Collecting reports nothing missing. design.csv has a header plus six CRLF-terminated rows, with the exact header string. Each row matches its configuration's retina and pConnection. Retina holds no decimal point. The same point gives the same retina across swept values, which the test checks by comparing configuration c with configuration c % 3 + 3.